The test fixture's edit-box helpers repeat the same input sequence in two places. `typeInto` and the later helper that clicks a value-width box again after a commit each spell out the same steps: find the box by its shown text, move the mouse to it, press and release in separate frames, then push the End-leaving key. When one copy is tweaked, for example the frame timing or the key, the other can quietly drift. Both should share one definition of "click the box and go to its end", and their behaviour and failure messages should stay clear.

Today `typeInto` looks up the box with `boxShowing(shown, x, y)` under an ASSERT_TRUE. It pushes a mouse move, then a button press, and calls frame(). It pushes the release and calls frame() again. It then pushes `kLeavingEndKey` down and up, after which it backspaces and types. The helper further down does the same sequence inline, keyed on `typed.substr(0, 3)`, after a commit changes the box's width. Its assertion message is "the box shows the text handed out". I want one protected helper that takes the shown text and reports x and y back through references, so that callers still have the position.

The catch is gtest's ASSERT_TRUE. Inside a void helper, a failed assertion only returns from that helper, and the caller would carry on typing into nothing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the caller as well. The helper has to stay void and use ASSERT_TRUE to keep the streamed message. I'll use the generic "no edit box showing" message for both callers. That drops the second site's custom wording, which seems acceptable because the shown text is printed.

The helper pushes the End key but leaves its processing to the caller's next frame. In `typeInto` the backspaces are queued in that same frame. At the second site an explicit frame() follows. That keeps the ordering as it was, as long as I don't add a frame inside the helper. No behaviour should change, so the existing tests that use these helpers are the check. They should still pass, and a missing box should still abort the test with a clear message rather than cascading failures.